When the help is opened with F1 on a test screen, such as the Centre BSV field screen or the UFOF screen, the main menu and the test's menu are hidden. The same happens when a deviation colour window is exited and its screen comes back. The menus should stay shown beside every window of a test, so the examiner is never left without them.

At present, FieldTestScreen::showHelp hides mainC and mainB before it shows the help box, but only when the help comes before the test. UffTestScreen::showHelp hides both menus every time. ColourWindow's queryClose posts showTestScreen with the design's exitHidesMenus flag. For the deviation route, that call hides mainC and mainA once the reopened screen is loaded. All of this goes against the rule that a test's windows never shut the menus out. My fix is to drop the hide calls and reduce showTestScreen to opening the screen. I prefer removing them to adding any show-again step afterwards. exitHidesMenus probably has no other user now, and I still need to check that.

In the Centre BSV test I now expect zero hides of mainC and mainB on F1, while the title, text and line count of the help stay the same. The UFOF test should check both menus. In the colour window test, the deviation exit should leave mainC and mainA visible with no hides. A parametrised run test for the chart and deviation routes should check that the menus stay shown through F3, Exit, the fresh screen and Escape.